A single code page object cannot safely be shared by threads that convert at the same moment. On the iconv side, each converter keeps one pair of descriptors, and those carry state from call to call. Worker threads decoding and encoding files in one tree, such as a GBK project, can therefore corrupt each other's results. Conversions in the same code page need to run concurrently with correct round trips.

Today Converter stores its platform handles in a plain state array. On the iconv side that means one "to" and one "from" descriptor, opened in the constructor. decodeOne and encodeRun are const and hand those same descriptors to every caller. iconv descriptors carry shift and partial state between calls, and decodeOne resets them with iconv(to, nullptr, ...), so two threads using one converter step on each other's state. A single mutex around every call would be simpler, but it would serialize all conversion. Instead I move the per-call work into a Use object that borrows a descriptor pair from an idle pool kept behind a mutex. It opens a fresh pair when the pool is empty and returns the pair on destruction. The pool then grows only to as many threads as ever converted at once. The Windows side keeps no state, so its Use just copies the code page number. Its numberOf overload goes away, and the EncodeError message now reads the name through converter_.

Callers of decodeOne and encodeRun in CodePage probably need to create a Use per decode or encode, and that still needs a look. There are edge cases. Reopening a pair by a name that opened once should not fail. If pushing a pair back to the pool throws in ~Use, the pair is closed so it does not leak. The test should use GBK text that includes undecodable bytes, first check one round trip, and then have several threads repeatedly decode and encode through one shared CodePage, expecting every result to match.